Opening a project whose single property is very large, such as a button hint of tens of megabytes, costs far more memory than the file itself. This holds whether the string sits on one line or is continued over many lines, the way the program writes it. Separately, a file that starts like an older XML project but is huge should be refused from its head, with a clear message, instead of being read whole. Opening should stay within a small multiple of the file's size, and tests should hold the reader to both budgets.

The existing test for a huge non-project file does its own bookkeeping. It resets the peak resident memory by writing "5" to /proc/self/clear_refs, once to decide whether to skip and again before the open. It then reads VmHWM through a lambda that takes the key as a parameter. I now want a second memory test, and a second case in the first one, so I'll pull this into two helpers in an anonymous namespace. ResetPeakMemory returns whether the reset worked, and PeakMemoryKiB returns -1 when the status file can't be read. The skip check and the per-case reset then become single calls.

The huge-file test should cover both heads the reader accepts. The current case is a 200 MB file that begins with an XML declaration and `<data>`, refused with "line 1: 'object' expected but '<' found". The new case starts with the head of an older XML project, `<TESSEL_TP_PRJ>`, and is 1 GB. The converter for that format would read the file whole, so the reader has to refuse it from its size. The expected message names 1024 MB against the 16 MB such a project can hold. Both files are made with a short write plus resize, which leaves the rest a hole, so a gigabyte costs nothing to create. I'll loop over the cases with a SCOPED_TRACE and keep the same checks each time. The peak may grow by less than 16 MiB, exactly one dialog may be shown, and its instruction must be the native path followed by " is not a Panelwright project or is damaged: " and the case's message.

The larger concern is large properties. ReadTextLines already reads in pieces, but a line longer than a piece has probably been gathered as bytes and decoded afterwards, so its bytes and its text are held at once. The string splitting in the component text reader probably also builds copies when it joins continued pieces. The fix for reading decodes a long line as it arrives, appending into a growing QString through a Latin-1 append plus an in-place fix of the 0x80..0x9F block. I prefer that to decoding the whole byte run at the end, which is exactly the double hold I want to remove.

For the test I'll take the golden project lines and replace the line "    Hint = 'This is a button'" with a 24 Mi-character hint, written in two forms. One form puts it all on one line. The other splits it into 64-character pieces joined with "' +", as the program writes it. After writing the file I clear the lines so they don't count against the peak. I reset the peak after creating the session, open the project, and require the growth to stay under three times the file's size in KiB. The check that Button1's Hint has the full character count confirms the content survived. I chose three times because the text in UTF-16 is already about twice the bytes, which leaves room for the model's own copy of the result but not for a further duplicate.

The allocator under AddressSanitizer keeps freed memory and copies on resize, so the budget would fail for reasons unrelated to the reader. I'll skip the large-property test when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports it. Both tests also skip when clear_refs can't be written.

Edge cases belong in the lower-level tests too. For pieced reading that means a CR LF split across the piece end, a lone CR at a piece end followed by more text, and a long line followed by a short one. For the component reader it means long strings with quotes and character codes inside, continued strings, strings followed by more on their line, and strings that are broken. A benchmark running the same open in a separate process at a larger size would track the budget over time.